The lever click zones are only checked at a point or two each, so clicks right at their edges are unchecked. I want the method lever's lower edge and the language lever's lower parts and edges pinned down. Clicks there must move the lever, or miss it, exactly as intended. Then an off-by-one in a zone cannot change which control responds without a failing test.

The table-driven EachMovesInItsZoneOnly test gives one row per click. Each row holds the control name, machine, x, y, whether the step sound plays, and the resulting rod, sposob, mode, register and language. For the method lever it checks a hit at (71, 96) and misses at (81, 130) and (20, 100), but nothing just inside the bottom edge. I am adding (81, 129) as a hit that sets sposob to 2, directly above the known miss at (81, 130), so the boundary sits between those two rows.

The language lever on machine 0 is only tested near y = 26. I am adding four rows. (15, 52) is a hit that sets language to 2, and (3, 53) is a miss. (15, 83) plays the step sound but leaves language at 1, so that part of the lever probably selects the first language. (15, 84) is a miss, just below it. Each new hit is paired with a nearby miss, so a zone that is one pixel too large or too small fails a specific row. If any of these fail, the zone rectangles in the lever code need a look, not the expectations. I am also realigning the comment on the moved field to match clang-format. The row format stays the same, so no other code in this test changes.